Today a stream connection is closed as soon as its unread replies leave too little room in its send buffer for another reply. That is harsh on a client that pipelines many calls and reads the replies a little late: it loses its connection even though it is still reading. I want such a connection to be paused rather than dropped. Its further calls should wait unread until its replies drain, and then be served again. Only a peer whose replies stop moving for a sustained period should be cut off. The main loop must still never block, including the Qt-driven loop.

At present, each accepted connection asks for a send buffer of NET_SEND_BUFFER. `adopt_connection` reads back the granted size and keeps half of it as `send_capacity`, because the system reports its own bookkeeping in that size too. Before a reply, `has_room_for_reply` compares the queued bytes from SIOCOUTQ plus `kLargestReply` against that capacity. When the reply would not fit, the peer counts as not reading, and the header promises the connection is closed. The goal is sound: a reply write must never wait. But the reaction conflates "slow" with "gone". One burst of pipelined READs answered faster than the client drains them is enough to lose the connection, and the halved-capacity arithmetic is only a guess at what the kernel really does.

I'd rather ask the kernel directly. `takes_a_reply` polls the socket for POLLOUT with a zero timeout. The system calls a socket writable while at most two thirds of the doubled buffer is in use, so the remaining third must hold the largest reply with its bookkeeping. A static_assert requires a third of the doubled NET_SEND_BUFFER to be at least four times `kLargestReply` on that basis. Setting the size explicitly also stops the kernel from growing the buffer, which keeps what a connection's unread replies hold bounded. When a connection is not writable, it is held instead of closed. It stops being read, so its calls queue in the kernel's receive side, and the loop watches it for writability instead. Once it becomes writable, it is released and reading resumes. Keeping a reply queue in user space instead would be unbounded and would still need a policy for when to stop, so the kernel buffer stays the only store.

A held connection must not live forever. `SocketState` gains `held`, the unsent and unacknowledged byte counts from the last look, and `progress_ms`. `net_close_stalled(now_ms)` runs once a second beside `net_close_idle`. If either count went down since the last look, that is progress, and it also refreshes the connection's activity. Without that refresh, a held connection that is draining slowly would be closed by the idle limit, which it cannot otherwise satisfy because it is not being read. If the last progress, or the hold itself, was at or before now_ms minus NET_STALL_LIMIT_MS (30 seconds), the connection is closed with a reset. A reset is needed because an orderly close would leave the unread replies lingering in the kernel. Counting acknowledged bytes as progress matters: a client with a small receive window can take data slowly without the unsent count moving much. The counts probably come from the socket queue ioctls; that still needs a look in the implementation.

The readiness check now differs per socket, so `net_waits_to_send` exposes it, and `net_generation` must also change whenever a socket switches between waiting to read and waiting to send. The Qt notifier layer rebuilds on generation change. It should create a Write notifier for held sockets and a Read notifier for everything else, and the comment about a socket becoming "readable" in nested loops becomes "ready".

Edge cases: a connection with a partial call buffered when it gets held just keeps the partial call. Closing the least recently active connection when too many are open still applies to held ones. A held connection that reaches the stall limit exactly at the boundary is closed, because the comparison is "at or before".

Tests should use a peer that sends many PROC_BIG calls without reading. The connection should be held rather than ended, and `g_big_replies` should stop growing. The test needs to find the server's end of the peer's connection (`server_end`) so it can check `net_waits_to_send`. A partial `take(most)` should count as progress and postpone the close, while reading everything should release the connection so that the remaining calls are answered. Calling `net_close_stalled` with a time past the limit should close a peer that never reads, and the peer should see the connection end.